Several end-to-end tests wait for the program's message box with their own copy of the same loop: look for a window titled "Varnimo" that is not the main window, for up to 15 seconds. These copies should share one behaviour so they cannot drift apart. Separately, the diagnostics shortcut test looks up the new message window by titles that still carry their surrounding quotes, so it can find nothing and fail with "no message window".

Today the diagnostics test, the discovery test and a fixture's MessageBox method each poll X.Windows("Varnimo") under WaitUntil with a 15000 ms limit and keep any window other than the main one. Only the fixture copies the result and returns 0 on timeout. The inline test copies assert on WaitUntil's result instead. I am moving the loop into the e2e namespace of the shared support header as an inline function. It takes the session, the main window and a timeout defaulting to 15000, and returns 0 when no box comes. Each test then asserts the returned box is non-zero with its existing message, so the failure text stays the same. The fixture's MessageBox simply forwards to it. A default argument keeps its callers unchanged.

The second problem is in the later part of the diagnostics test. The titles in `now`, left after removing the ones seen before, come back quoted, probably from a window listing. So X.Windows(title) is asked for a title that includes the quotes. I strip the first and last character before the lookup. This assumes every entry is at least two characters and really quoted, which I should confirm against where `now` is built. The test itself pins the fix down: it should find a message window other than Window and diagnostics.